RunOnRpcThread can be called from any thread, including while the daemon is being stopped or destroyed. To decide whether to defer work, it currently dereferences the daemon instance and reads its private state. That reaches into an object that may be going away. The check of "am I on the heartbeat thread?" should work without touching the daemon. The id should also be cleared once that thread has finished, so a later thread is never mistaken for it.

Today RunOnRpcThread loads sInstance, checks is_running(), and only then compares mImpl->mHeartbeatThreadId with the current thread id. The first two steps touch the daemon object from an arbitrary thread. If stop() or destruction is under way, mImpl may be mid-teardown and the read is unsafe. The id also lives inside Impl, so it cannot be asked about without the daemon. Nothing ever resets it after the heartbeat thread ends.

I'll move the id out of Impl into a file-scope atomic, sHeartbeatThreadId, in an anonymous namespace. runHeartbeatThread stores into it. RunOnRpcThread then compares thread ids first and touches sInstance only when the caller really is the heartbeat thread. On that thread the daemon can't have finished stop(), because stop() joins that thread. For every other thread the function just runs the task inline and never looks at the daemon. I prefer this to a mutex around sInstance, since it keeps the common path lock-free and needs no new ordering between stop() and callers.

In stop(), after joining mHeartbeatThread, I'll store a default std::thread::id. That way a recycled id on a later thread can't match, and a restart stores a fresh id. There's a small window between the thread exiting and the reset, but nothing can run on that thread id then. I still need to check whether other code read mHeartbeatThreadId. A test should show that a call from a non-heartbeat thread runs inline even while stop() is running. It should also show that after stop() the stored id is cleared.